Exact block steps can break down when the kernel block is singular or nearly so, for example when two chosen members are duplicate or almost identical samples. The bordered inverse update never checks its pivot, so a zero or tiny Schur complement gives infinities or huge block solutions that then spread into every gradient entry. A step should instead judge each pivot before using it, leave out a member whose pivot is too small, and keep the rest of the block solution sound. How often pivots are too small and how many members are left out should be counted and reported to the caller.

Today `block_step` builds the block inverse member by member. The first member gets `1.0 / column[s]`, and each later one goes through `grow_block_inverse`, which forms q = 1 / (gamma − b'A⁻¹b) with no pivot test. If that complement is zero or tiny, `block_inverse` and `block_delta` fill with infinities or very large values. `update_gradient` then spreads them to all n rows. By the time the caller could see this, the inverse is already spoiled for every member still to come.

To judge the pivot before it is used, I am splitting the update into `bordered_pivot`, which returns gamma − b'u, and `apply_bordered_update`, which applies q. `grow_block_inverse` becomes the two calls in sequence, so it does exactly the same operations as before. I am not checking the result after the fact because there is nothing clean to roll back to. The per-member work moves into `add_block_member(ws, i, k, stats)`. For i == 0, `bordered_pivot` with a = 0 returns `new_row[0]`, which is `column[s]`. That is the same pivot the old special case inverted, so the first member no longer needs its own branch and gets the same test. Once the loop ends, `finish_block(ws, k, k, stats)` probably settles the final solution. A left-out member's `block_delta` entry has to be zero, or at least harmless, because `update_gradient` still reads all k entries. `block_step` takes a `block_solution_stats&`, and every caller, including the test harness, must pass one.

The candidate loop still has to consume exactly 60*k draws when a member is dropped, and `schedule.publish` still runs for every member. A test should force a singular block, for example with duplicate samples. It should check that the gradient stays finite and that the stats count the small pivot and the left-out member. It should also check that well-conditioned problems give bit-identical results to the present code.